Adding a Memo or OLE Object field with ALTER TABLE ADD COLUMN works only on Jet 4 databases. On Access 97 (Jet 3) and ACE tables it is refused as unsupported, and the table is left unchanged. Users of those formats cannot add long-text or binary fields to existing tables. Such a field should be added like any other, should hold values longer than a page, and should be droppable without disturbing the other fields' values.

Today `addColumn` calls `refuseAceLongValue`, which throws Unsupported for any long-value type when the format is not Jet 4. The reason is that ACE and Jet 3 record, in the table definition, two usage maps belonging to each Memo or OLE field: one for its pages and one for those of its pages that have room. Nothing writes those maps yet. I intend to write them instead of keeping the refusal. When the column is long-valued, I place two empty map rows with `placeMapRow`. I then insert a 10-byte entry (the column number from `maxColumns`, then the two row pointers) just before the closing 0xFFFF that follows the index names. `dropColumn` has to find that entry again and cut it out of the definition, leaving the pages to compaction, so I add a helper that walks the 10-byte entries from the trailer. The header comment should now describe the maps and no longer list this refusal. The Jet 3 code-page check still applies to a memo's default value, so the Access 97 refusal test switches to a MEMO with an unencodable default.

The existing AlterTable test treats Jet 3 MEMO as refused. Once the refusal goes, only Jet 4 BigInt stays refused. The test should then fill New12 with a 9000-character memo on every format. That is longer than a page, so the long-value writer must take pages through the new field's own maps. The test should read the value back intact and find no faults.